Function bodies in this project do not follow one brace style. Free functions, constructors, member functions and test bodies (the TEST blocks in this test file among them) open their brace at the end of the signature line. The wanted form puts the opening brace of every function definition on a line of its own. Other code keeps its current form. One consistent style matters because formatter runs, diffs and reviews should not fight over braces. Behaviour must not change at all.

In this test file the helper ReadAllLines and each TEST body (the LineReader cases and InputFile.OnlyRegularFilesUnderTheCap) open their braces on the signature line. The same holds in the LineReader and input-file source, the SafeSave tests and the device-fault end-to-end tests. The job is only formatting. Every function definition should have its opening brace on the next line, and nothing else should move. That means leaving the bodies, the for-loop with its brace-initialised list of byte arrays, and the namespace braces as they are.

I would rather do this with the project's formatter configuration than by hand, probably with the rule that breaks after function definitions and leaves control statements and namespaces alone. With a config rule the style holds in later edits, not only in today's files. Editing by hand would drift over time. A wider reformat would bury the real intent under unrelated changes. Still, I need to check that the formatter touches only function braces here. Lambdas, like the run lambda in the fault test, stay inline. Struct brace-init such as "struct stat st {}" stays too, while a constructor with an initialiser list gets its brace on a line of its own after the list.

No test is needed for behaviour, since none changes. The existing suites, LineReader, InputFile, SafeSave and DeviceFaultVmxctl, should still build and pass unchanged. Other files in the project probably need the same treatment, and that still needs a look. A format check in CI would keep it that way.